The data module reports what it does to the operator by calling a Display interface directly. This ties picture storing and the other data code to one window-shaped interface, with a method per kind of output. It should instead report through a general event sink, so the window, benchmarks and tests can each subscribe in their own way.

Today StorePicture takes a Display&. Inside its guarded lambda, a caught exception is passed to display.ShowFailure. The preview copy is handed to display.ShowPicture. T_DataModule_PG holds a Display as well. Any consumer, such as the benchmark NoDisplay or the test RecordingDisplay, has to override SetLabel, ShowPicture, ShowMessage and the rest one by one. I want StorePicture to take events::Sink& instead, which has a single Publish method. A failure becomes an OperatorMessage of kind Failure. The preview becomes an UploadPreview that holds a shared const RgbImage, so the event can be copied or queued without copying pixels.

In this header, the Display include gives way to events/Events.h and the declaration changes to match. Every caller has to change too: the implementation, T_DataModule_PG (FEvents, Events()), the benchmark stub and the recording test double, which now takes labels from LabelsWrittenBy. Tests should pin down two things. A failing write publishes a Failure message and leaves notFiled set. A stored upload publishes a preview with the right width and height before the files are written.